The exercise window's event handlers have opaque names such as Button1Click, SlovDragOver, Memo1KeyDown and WordPanelHintOnClick. These names say nothing about what each handler does, so the code is hard to read and maintain. They should be renamed to describe the action they handle, and callers and tests should follow.

ExerciseWindow declares its handlers under names that give no meaning. Some are widget-numbered, like Edit2KeyDown, Memo1KeyDown and Button1Click. Others are misspelled or half-foreign, like SlovDragOver and SinonymsHintClick. WordPanelHintOnClick is the HINT handler for the word-order exercise, type 5, and BindExerciseHandlers wires it to hintButton. I want names that read as actions, such as OnWordOrderHint, OnWordOrderCheck, OnNestDrop and OnSynonymsHint. The change is a pure rename: behaviour stays the same. That means the header declarations, the definitions, the bindings in BindHandlers and BindExerciseHandlers, and the WordDrag event filter all have to change together.

In this test file, the only references are the two calls to WordPanelHintOnClick inside RunHandler. Both become OnWordOrderHint. The assertions stay as they are: the sentence is laid out in the nest and wraps to the lower row, and with no panels HintUsed stays false. Those two tests pin down that the renamed handler still behaves the same. Any other test files that call the old names probably need the same edit, which I still need to check across the project.